The print-at-scale dialog's summary gives the page count, the paper, the orientation and the scale (hex size or dpi). It does not say how large the map comes out on paper. Users cannot tell what a chosen hex size or resolution does to the map's real dimensions without working it out by hand. The summary should also state the printed map size in millimetres.

Today `ScalePrintDialog::readControls` sets the summary label to one of two things. If the planning has a plan, it uses `describePlan(...)` with paper, orientation and scale text. Otherwise it uses `planning.refusal`. The tests expect summaries such as "2 x 1 pages, A4 portrait, 16 mm hexes". I want to keep that text and add "; the map prints W x H mm" after it, through a `tr` format string so it stays translatable. The size comes from the picture's pixel dimensions divided by `choice_.pixelsPerMm(hexPixels_)`, rounded with `std::lround`, which needs `<cmath>`. That gives whole millimetres. I put the sentence in the dialog rather than in `describePlan`, because the dialog owns the picture and the current choice. The refusal branch stays as it is, since a refused plan has nothing sensible to report.

The tests should pin down three things. The size does not depend on orientation: 320 x 240 mm for 16 mm hexes whether portrait or landscape. The dpi mode rounds correctly: at 300 dpi, 1600 x 1200 pixels are 135.5 x 101.6 mm, which should read 135 x 102. That relies on `lround` rounding the computed quotient, so the first figure depends on its exact value, and the test should confirm it. All three existing summary expectations need the new tail.